Join tests between ordered facts are slower than they need to be. For every pattern element, each join test reads list elements and compares the two sides through out-of-line calls, even when the values are the engine's own list values. On rule sets with many joins over ordered facts, this per-test overhead adds up. The wanted outcome is a cheaper hot path for reading elements and comparing sides. Behaviour must not change: the same results for present, missing and out-of-range elements, and the same missing-slot errors naming the same slot.

Today `Compare` is defined out of line. It checks `stPass`, then raises `imNoSuchSlot` for a missing left or right slot, then compares the values. `ElementOf` is also out of line. It checks `GetDType()` for `dtList` and takes a held reference to the list before indexing. Both functions run for every join test, but the common case is plain: both sides have values, and the list is the engine's own `TIEValue` holding a `TValueVector`.

I will move the value-comparison part of `Compare` into the header. The state checks go behind one unlikely branch to a small `CompareUnread`. That function returns true for a left `stPass` and otherwise calls a `[[noreturn]]` `RaiseMissing`, which stays in the source file. `RaiseMissing` names `LeftSlot` if the left side is missing, otherwise `RightSlot`. This matches the old order only if the right side is never `stPass`. Old code would have compared values in that case, and the new code would raise. I still need to check `ReadRight` to confirm that. For `ElementOf`, an inline fast path uses exact `typeid` matches on `TIEValue` and `TValueVector`, indexes directly, and returns null when `subIndex` is past the end. Everything else falls back to the renamed `ElementOfAny`. Exact typeid is deliberate: a subclass could override behaviour, so it has to take the general path. No reference is held on the fast path, because the value owns its vector. The header now needs those concrete types complete, so the includes need a look.

I also need to confirm that a null `ListPayload` on a `TIEValue` means "not a list", so that falling back still yields null as before. Tests should pin several cases. An in-range element on the engine's own lists. An out-of-range index giving null, so that only an inequality test passes. `subIndex` of -1 returning the value itself. A foreign `IIEValue` implementation going through the slow path. Missing left and right slots raising with the correct slot name, and a left `stPass` passing.